If a pallet is deleted from another copy of the program while the chimney editor has it chosen, a save or price attempt only shows the "record deleted" warning. The editor keeps offering that pallet and charging its pallet and packing prices. The user cannot move on without fixing it by hand. The editor should drop the vanished pallet and its charge so the chimney can be priced again.

RunUnit catches RecordDeletedError and shows DeletedRecordText, and that is all it does. The pallet combo, eOCPaletteUnitPrice and eOCPackingUnitprice keep their stale values, and the price summary still reflects a pallet that is gone. When the kind is dtPalettes, I'll call a helper after the warning. It remembers the chosen pallet id, refills the list with FillPalletList(false), and reselects by value. If the id is still there, some other pallet was the deleted one, so the choice and its prices stay. If it is gone, both prices go to "0" and host_.FieldChange() runs so the summary is dropped and Price is needed again. Reloading the whole chimney would be heavier and would throw away the user's other edits.

Alongside this, ClearPriceSummary has no callers left now that StartSession clears the summary. I'll fold hiding pOCSavingButtons into ResetPriceSummary and remove it. NameIsBuilt goes here as well: builtName_ is non-empty and equals eOCName's text. A test should cover deleting the chosen pallet versus deleting another one.